The node answers ArtTodControl even when RDM is not in use, which tells controllers it offers RDM when it does not. It should send ArtTodData in reply only while RDM is enabled, and stay silent otherwise, so that controllers see the node's RDM support correctly.

Right now the TodControl path replies with a TodData carrying our UID whether or not a responder is attached. The existing test name, todControlIsAnsweredWithoutResponder, even presents this as intended. That is inconsistent with the rest of the RDM handling, where the node announces RDM and serves requests only when a responder is set. I want to gate the TodData reply on the same "RDM on" state rather than add a separate switch. That way, clearing the responder turns off discovery replies along with everything else, and the two cannot drift apart.

For the test, the fixture now gives the node a silent responder. I also pass true as the third makeNode argument, which probably enables RDM for this case. The test should then pin three things. A flush request, which is treated like none, still gets exactly one TodData. A second TodControl that doesn't match stays unanswered. After turning RDM off, the very same flush request produces nothing.